The export header declares a callback alias named TNotifyEvent. That name is generic and likely collides with another TNotifyEvent elsewhere in the codebase, such as a general component notify-event type. This causes ambiguity or redefinition errors when both headers are included. The export's own notification type should have a distinct name.

Right now the header defines TNotifyEvent as a std::function taking a TVoRExport& sender. TVoRExport uses it for OnStartExecute, OnEndExecute and OnNewPage. The alias probably shadows or conflicts with a more general TNotifyEvent that TComponent-style code uses. I haven't confirmed where that one lives. Any translation unit that sees both would fail to compile or resolve to the wrong type. The signature here is specific to the exporter, so it should get its own name.

Putting the alias in a namespace would also work. But the rest of these declarations sit at file scope with T-prefixed names, like TVoRMFEBeforeRecordEvent. A plain rename to TExportNotifyEvent fits that style and touches less. The three event members change type name only; their signature stays the same. Any other file that refers to TNotifyEvent when it means the exporter's callback needs a search and an update. A build that includes this header alongside the other TNotifyEvent definition is the real check.